Today the only way to silence alerts is one window at a time, so there is no quick way to quiet every alert window's sounds and speech at once, for example during a call. I want a single main-window switch for that, reachable from any of the program's windows by Ctrl+M and remembered across restarts.

The main form's Windows page has a row of buttons (History, Alert Test) with free room on the left. Global shortcuts are already wired through the "everywhere" helper (Ctrl+H, Ctrl+L), so Ctrl+M fits there by toggling a checkbox. I'll declare a QCheckBox member and a MuteAllToggle slot in the header. Keeping the switch as a checkbox, rather than a per-window menu item, makes the state visible in one place. The checkbox's toggled handler sets the shared mute state from Alerting/MuteAll.h and writes "MuteAll" under the Main section, then kicks the save-soon timer.

Edge cases: loading the saved value in FormCreate must block signals, so that restoring it doesn't write it back as a change, but it must still apply the mute. The switch belongs to this window, so the destructor clears the global mute. Tests should pin down that the value persists through a restart and is restored, that closing the form unmutes, and that Ctrl+M from another window flips it both ways.